Every time the AI asks for a seat's evaluation record, the display part is rebuilt from scratch for that seat: the card-number index is cleared, the display cards are walked, and every price is worked out again. This happens even when neither the display nor the seat has changed since the last call. The display is the same for all four seats and changes far less often than the seat on turn. This is wasted work in a hot path. Repeated queries should reuse what is still valid and return exactly the same record a full rebuild would give.

Today `Auswertung` already keeps a per-seat copy in `KISpeicher` and skips `SitzTeil` when `Unveraendert` says the seat is unchanged. After that, though, it always calls `AuslageTeil`. That function clears `AuslageLetzte`, walks row 1 and the occupied slots of row 2, fills the number chains, `AuslageNummern` and `AuslageArten`, and prices each card. Plain cards use `KartenPreis` with the seat's `Sondereigenschaften` and table counts. Anything else falls back to `KostenKarte`. So the display work is repeated for every seat on every call.

The fix is to split that work along what it depends on. Everything except `Preis` depends only on `g.S.Auslage` and the card data, not on the seat. I want that part in its own base record, `tAuswAuslage`, which `tAuswKarten` derives from. It gets built once into a shared slot in `KISpeicher`. A seat's record then takes it over with a plain base-class assignment. Prices depend on the seat's `Sondereigenschaften` and `Tisch`, so they stay per seat in a separate pass that reads the already-filled `Karten`, `TKarten` and `Reihe`. I could instead cache the whole display part per seat, but that would rebuild it four times for one display change. The shared build plus a cheap copy matches how rarely the display moves.

To detect a display change I keep a byte copy of the two `TAuslageReihe` rows and compare with `memcmp`. Any difference, padding included, only costs an extra rebuild, never a stale result. Each rebuild bumps a counter, `stand`, and each seat remembers which `stand` its prices were taken for. A seat whose `stand` differs copies the new picture and reprices. A seat whose own part was rebuilt also reprices, because its table counts may have moved. The counter skips 0 on wraparound, since 0 means "no valid prices".

The non-plain case needs care. `KostenKarte` goes through the full rule, and that may depend on more than the inputs I compare. So the picture builder reports whether every card was a plain reference. If not, the display cache is marked invalid. Prices are then recomputed on every call, and the seat's `auslageStand` is set to 0 so nothing is trusted next time. The same holds when `SitzTeil` reported faults: its `Tisch` may not be trustworthy for reuse. The picture itself can still be copied, because it never contains prices. `Prognosen` stays unconditional, as it is now.

`ErstelleAuswKarten` keeps building everything fresh into the caller's record. It just calls the picture builder and then the price pass in turn. The header has to move the display fields into the new base. `Preis` stays in `tAuswKarten`, being per seat. Code that reads these fields through `tAuswKarten` should compile unchanged through the inheritance, but any aggregate initialisation or `offsetof` use of the old layout still needs a look. In the price pass the table count is indexed by `d->Inx`; that should match the index the old code used for the same card, and I want to confirm it.

A test should compare `Auswertung` against `ErstelleAuswKarten` field by field under these conditions:
- querying seats in alternation with an unchanged display;
- after a display change, for every seat;
- after a seat's table changes while the display stays put;
- with a non-plain card in the display, across repeated calls;
- with a seat whose `SitzTeil` reports faults.

Forcing the counter to wrap would pin down that 0 is never taken as a valid `stand`.